The control's login test only checks that Agent_Login returns -9 when no database is reachable. That result depends on whatever happens to be listening on the default database port of the test machine. It also says nothing about what should follow. A failed database stage must not go on to the CTI stage, must not leave the agent logged in, and must leave a database error in the day's log. The test should pin all of this down against a port known to be closed.

Today loginForwardsToTheConsole creates the control, calls Agent_Init and expects Agent_Login to return -9. It relies on no database answering at the default address. If a developer runs a database locally, the test could fail or behave differently, so I point the console at a loopback port I know is free. I open a QTcpServer on port 0, read its port, close it and hand the number over through QV_DB_PORT. I clear the variable right after the login so later tests see the normal configuration. A dedicated fake database server is more than this needs. The free-port trick is the same one the other tests use for their free ports.

Beyond the return code, I connect the event sink before logging in. Then I wait longer than the 500 ms after which the CTI stage would start for an accepted login, and require that no OnRX730_Connect arrived. Agent_Logout should then return -2, which I take to mean no agent is logged in. Today's log file should contain "DB Login ERROR 0.:" and should not contain "=== Auto Login Timer", which shows the retry or CTI timer never armed. The wait is 800 ms, long enough to pass the 500 ms start without slowing the suite much. The full successful login is left to tst_login_e2e, and I rename the test to loginWithoutDatabase to say what it actually covers.